Several tests declared in the screen test class never run: they sit after the class's `private:` line rather than among its test slots, so they appear to pass without ever being checked. Make them run. The screen tests are also harder to read and change than they should be. The mode table routes each case through an enum and a switch. Some checks pin exact SQL text, message wording, or static layout details that are not behaviour. Keyboard helpers are copied between fixtures. Tidy this up so every declared test runs, checks behaviour rather than incidental detail, and new cases are cheap to add.

The test class opens `private slots:` and later switches to a plain `private:` section. That section holds the fixture helpers (`screen()`, `record()`, `showScreen()`, `snapshot()`) and the two members. It also holds everything declared after them: `loadsEverything` with its engine data function, `scriptHoldsBothTablesInOrder`, `sampleTestedAndScriptedForReal` and the others. Qt's test runner only invokes slots, so those are ordinary private methods and never execute. That is the real defect. The fix is to move the helper block and the members to the very end of the class, so every test function stays under `private slots:`. Reordering is better than adding a second `private slots:` label, because then helpers and data sit together in one place.

Once those tests run, their bodies have to hold up. `loadsEverything` compares the recorded statements word for word on both engines, including the odd blanks in the ORDER BY text. That is brittle, and it is not what the comment says the test is about. What matters is that lines, fields and rules are read in one transaction. So I check that there are three SELECTs and that the list starts with BEGIN and ends with COMMIT. I keep the check that `Publico::Sql()` equals statement 3, which is the rules query. Likewise `unsavedEditIsNotThrownAway` spells out the whole message text. Where the question is asked, the file's `verifyMessage(s, "7500045", 292, "Descartar cambios")` helper does that job. Where it is not asked, the message list must be empty. In `copyStartsANewFormatWithTheContent`, the grid rows and store rows are compared separately. A single `s.held()` snapshot of what the screen holds says the same thing more briefly; `EditScreen` still needs a look to make sure it provides that.

The mode table uses a `Path` enum, a `Q_DECLARE_METATYPE`, a nine-way switch, and a focus check that works out the expected widget from path conditions. I replace the path with a steps string run word by word. "1" and "2" are keys typed and confirmed, "Nuevo" is the first edit button, "click" is the Cancel command's button, and any other word is a toolbar command by its shortcut. A new `focus` column names the expected focus widget by object name, and empty means it is not checked. This matches the old behaviour. Start and the two loads check nothing. Edit expects `txtDescripcion`. Every other case expects `txtClave`. The check for an emptied screen on its first tab now keys on steps ending in "Cancel". "1 New Cancel" and "1 Edit Cancel" qualify, and the line-edit case ends in "click", so it stays excluded as before.

I drop `placedControls` and `boxesTabsAndGrids`. They restate the design: twips positions, tags, maximum lengths, column captions and value lists. They pin static declarations rather than what the screen does, and any layout change breaks them for no behavioural reason. In the editor tests, `keysTextsAndSequences` goes for a similar reason. The `StatementLines` constant and the includes that are no longer used go too.

The typing helpers (`focus`, `keys`, `key`, `typeCell`) are duplicated between `EditScreen` and the hosted-screen fixture. The hosted copy's `keys` uses `QTest::keyClicks`, and its `typeCell` types with `keys`. I move them into one `Hands` struct that both fixtures derive from. The hosted fixture keeps `focusName` and `click`. Its `typeCell` now types through the shared `typeText`, which handles non-ASCII characters one code point at a time. The editor tests get a small `said` helper that turns an optional message into a comparable list. Includes are put back in sorted order.

To verify, the tests that used to be unreachable must actually appear in the run output on both engines and pass. Every mode table row must give the same mode, usable-state text and focus as before.